Saving a BMP is slow for large images, even when the bitmap's rows are already laid out exactly as the file stores them. Today every row is copied into a scratch buffer and written to the stream on its own, so a tall image means one small write per row. Such images should be written in large pieces straight from the bitmap. The output bytes must not change, and progress reporting and cancellation must keep working per row.

In `BmpTranslator::WriteFile` the loop steps the progress sink, calls `PackRow` into `out`, and then calls `stream_->Write` with `fileRowBytes` for every row. When there is no palette mapping (`nearest` is null) and the bitmap's `rowBytes` equals `fileRowBytes`, I expect the packed row to be the source row unchanged. I still need to check `PackRow` for that case, to be sure it does no channel reordering and no padding rewrite that a direct write would skip. If it is an identity copy, I can write a contiguous run of rows from `rows.pixels` with one call. I'll add an `asHeld` flag for that condition. Rows are grouped into batches of about a megabyte, with at least one row per batch, so a very wide row still gets written. The scratch buffer is sized to zero on that path. Other images stay on the row-at-a-time path.

Progress still steps on every row. A batch is flushed when it reaches `rowsPerWrite` rows or when it hits the last row, so a height that is not a multiple of the batch size still writes its tail. If the sink cancels mid-batch, the pending rows are never written, but the call returns `E_ABORT` the same as before. Because a batch is at most a megabyte or a single row of `fileRowBytes`, a `DWORD`, its length fits the `ULONG` cast. Tests should show byte-identical files from the direct and packed paths. They should also cover heights that do not divide evenly into batches, check that the progress step count equals `height`, and confirm that aborting mid-batch still returns `E_ABORT`.